The game is silent: scenario commands that play music, play a sound effect or stop the music are accepted and then ignored. The background tune should play and loop as the scenario asks. A sound effect should play, and when the scenario says to wait for it, the game should wait. Music should stop on command. The user's music and sound on/off settings should be respected for the whole run.

Right now the dispatcher lumps kCmdMusic, kCmdSound and kCmdMusicStop together with a placeholder comment and returns true. MainLoop_Step has only a comment where a music poll belongs. The sound control class exists now, so I can wire it in. TfrmMain will own it as a unique_ptr, music_. I'll build it in FormCreate, right after access_.Open, because Open reads the useMusic and useSound switches and the control takes them once, for the whole run. Open can fail early, and then the switches keep their defaults, which are left on. I still construct the control in that case instead of returning first, so music_ probably exists before any step runs. The poll in MainLoop_Step keeps an "if (music_)" guard anyway. That is cheap and it covers a step reached before FormCreate.

The music and sound commands get their own handlers, DoMusic and DoSound, which I'll add to the header. Stopping is a single call, so it stays inline. Member order matters when the object is torn down. music_ goes after window_ and before the tool windows, so it is freed after them and before the screens, which ends playback without calling StopMusic first. The test should play the demo with fake players that last as long as each WAV. It should check that the tune is started and resumed when it loops, and that the game waits for the chime.